Practising the notes and opening music data both refuse note text written for another rhythm, but each words it differently. The practice wording is terser and drops "bars" after the tap count. Users should see one refusal, worded the same by every verb.

Today RenderNotesPractice calls RefuseMusicOfAnotherRhythm, which loads the note text and compares its bar count with the number of bar starts. On a mismatch it throws an InputError on notesPath with its own wording: "holds N bars, but count.bin has taps for M; create again". MusicDataFiles::Load builds the same refusal by hand with different text, naming notes, bars and "create the music data again". I could copy Load's text into this file, but two hand-built strings would drift apart again. So I am adding one function beside LoadNoteText that builds the InputError from the path and the two counts. Both places will throw what it returns, and Load's wording becomes the common one. When no note text exists yet, nothing is refused, as before.

OutputFile now takes the WorkPaths directly instead of WorkFilesOf(paths), so this call site and the other exporters must follow. A test should force a bar mismatch in notes practice and check the error's path and full message. It should then compare that against the message Load gives for the same folder.